Loading a PNG through the graphic class's LoadFromFile should work for any path that can be opened for reading, not only for ordinary files on disk. A named pipe, or anything else that cannot report its size or be seeked, should load the same picture as a regular file holding the same bytes. This matters for shell pipelines and process substitution, where the data arrives as a stream. Ordinary files should still be decoded from the file as it is read rather than slurped into memory first. A test should cover both cases.

The load path probably relies on knowing the source's size or being able to seek, which a FIFO cannot do. I think the right split is to keep streaming decode for regular files, where size and seeking are reliable and memory use stays low, and to read a size-less source fully into a buffer before decoding it. Buffering every input would be simpler but would throw away the streaming behaviour for ordinary files. Failing on size-less sources would reject a legitimate use. How the loader decides which source it has, and whether a stat-based check or a failed size query is used, still needs a look in the loading code.

The test loads the same generated picture, from Pattern(6, 5, 8, 3) encoded by MakePng, once through a regular file and once through a FIFO made with mkfifo. It checks the width and every pixel's colour against the source image. One timing problem shapes the test. Opening a FIFO for reading blocks until a writer appears. So the writer runs on a separate std::thread held in a std::optional, the load runs on the main thread, and the join happens after the load. The write lambda captures the name by value so the thread never sees a dangling reference.

Both files live in a directory under the temp path, named with the process id so parallel runs do not collide, and the directory is removed at the end. SCOPED_TRACE labels which variant failed. EXPECT_NO_THROW rather than ASSERT is used around the load so the writer is still joined if decoding throws. The FIFO part depends on POSIX mkfifo and getpid, which ties this test to platforms that have them.